The sources do not follow one consistent layout. Short `if` bodies, loop bodies and some function bodies sit on the same line as their condition or signature, while similar code elsewhere breaks them out. Some long expressions, lambdas and ternaries are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. We want the log appender, its tests and the helper sources brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves the files untouched and later reviews show only real edits.

The log appender is correct but laid out by hand. Guards such as `if (!platform::ReadLocalTime(&now)) now = {};`, `if (file_ != -1) platform::CloseFile(file_);`, the early returns on `mutex_ == nullptr` and `wait == 0`, and the queue-limit check in `Append` all keep their single statement on the condition line. The `put` lambda in `FormatTimeAndIds` is one long line. The ternary that computes `text_bytes` is wrapped with the `?` hanging after `text_units == 0`. The formatter would lay all of this out differently, so running it produces a noisy diff. That is the actual problem: the tree and the formatter disagree.

I want the sources to match what the formatter emits instead of tuning its settings around the current code. The code itself points to the rules. A controlled statement goes on its own line even when it is short. Loop bodies follow the same rule, as in the test `Holder` and the process-spawning helper. A free function like `ExitCode` gets its body on separate lines, but an in-class one-liner such as `~Holder() { Release(); }` keeps its short form. The other option would be to loosen the style to allow short ifs and loops on one line. That would fit some of the current code, but other places already break these bodies out, so we would just be recording the inconsistency. Taking the stricter layout everywhere is simpler to explain and to check.

This has to be a pure layout change, so I am checking the cases where reformatting could alter meaning or mislead a reader. In the `two` lambda, `return put(value, 2, Char('0'));` moves under its `if`. It is still a void-returning early return, and the two digit writes below it stay unconditional. None of the split `if`s has an `else`, so no dangling-else question comes up. The comments stay where they are: the one on abandoned mutexes before the acquire check, and the one on `SetLastErrorCode` before `Clear` returns. In the ternary for `text_bytes`, only the break points move. The condition, the zero branch and the `WideToAnsi` arguments are untouched.

The same pass covers the files that change alongside this one. In the appender tests, the `Holder` thread loops and the long `EXPECT_EQ` with its streamed message get rewrapped. The trailing comment after `appender.Append(text(L'd'));` needs one space less so it lines up with the comment on the next line. The process-running helper gets its environment and argument loops and the `waitpid` checks split, and the `posix_spawn` call is wrapped after the `=`. The signing helper gets the same treatment for its `OpenSslError` early return, the `Fd` destructor, the `WriteAll` loop and the signer checks. Other sources probably need the same pass, so I will run the formatter over the whole tree, not just these files.

There is one subtle spot. The `Chinese text` test calls `WideToAnsi` inside `expected.resize(...)`, and the new wrapping breaks after the opening parenthesis of that call. I need to make sure the casts and argument order come out identical. The `CMS_sign` flags expression in the signing helper keeps its current wrapping.

No new test is needed, because behaviour does not change. The existing appender tests have to pass exactly as before. These cover timestamp and id prefixes, CRLF endings, the empty-text line, Chinese text conversion and the queue bound that drops lines once `kQueueLimitBytes` would be exceeded. What would pin this work down is a format check, for example in CI, that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should also produce no changes, which confirms the layout is stable and not dependent on the order of passes.